When an ellipse arc is drawn with many segments, for example 400 or a huge count, the rows the chord search picks can run back toward the start of the curve. The result is a long chord that jumps backward instead of short chords that follow the arc to its end point. The outline should advance steadily along the ellipse at any segment count, and the tests should check that it does.

In the ellipse branch of GenerateArc, each row after the first comes from Bisect. It searches for the parameter at which the chord from the previous row points at `(j - 0.5) * delta + kPi / 2`. Bisect assumes the angle grows with the parameter, and its only lower clamp is 1e-12. That assumption holds only past the previous row. Before it, the chord turns about. When the segment count is high, the step is 0.05 and the target angles lie close together, so one step back can land behind `prev`. The search then reads the angle there as too large or too small and walks all the way down to the start. I could shrink the initial step or special-case large counts, but the real fix is a lower bound. Bisect gets a `lowest` argument that defaults to the old 1e-12, so other callers are untouched, and the ellipse loop passes `t + 1e-12`.

Today the only check for a huge count sits in the layer-full test. It asserts Done, at most 200 points, and points on the ellipse within 0.002. It never checks that the chords go forward or that the arc reaches its end. I am moving that case into the EllipseThroughTheEndPoint table as "a huge count" and adding a "400 segments" case. Both end at {0, 10} with a 0.002 tolerance, so the tests pin down the end point as well as staying on the curve.